Today the marker file for the current cut can only be set through the general file-choosing paths. There is no "Marker file" field beside the source where a path can be typed, dropped or cleared. There is also no Browse that opens in the source's folder. The Changes tab has no way to give the earlier cut its own marker file, so an earlier cut without locators pairs in list order. I want both of these reachable from the window, with the browse dialogs opening beside the relevant cut. Typed text should be checked the same way the source field checks it, and emptying the field should remove the marker file.

At present AppModel has marker_file_chosen, which stores the path in state_.pairing.marker_file and calls place_chosen_markers. It also has marker_file_cleared, which resets the file and the shift. For the earlier cut there is only earlier_marker_file_chosen, which re-runs earlier_cut_chosen when an old file is set. Nothing in the model drives a chooser for markers or accepts a typed marker path. So a field and a Changes-tab button have nothing to call, and AppState holds no entry text or note for a marker field.

I am adding marker_entry and marker_note to AppState and keeping them in step at every point that changes the marker file. marker_file_chosen writes the path into the entry and clears the note. marker_file_cleared empties both. source_file_chosen already drops the marker file because the markers belong to the previous cut, so it empties the field and note too. marker_path_typed follows the source field's pattern: it runs typed_path against the current marker file, keeps its note, and applies the path if one was taken. It differs in one way: text that trims to empty is how the user asks for no marker file. In that case it calls marker_file_cleared only when a file is currently set, clears the note, and returns nullopt, so the view can tell that nothing was taken. A separate marker_field_edited only mirrors keystrokes into the entry without acting.

For browsing, I am adding select_marker_file and select_earlier_marker_file. They use prompts_.choose_open_file_in with the new marker_file_filters, and the dialogs carry distinct titles so remembered folders stay apart. The current-cut chooser starts in the source's parent folder, since marker lists are exported beside their cut. The earlier one starts beside changes.old_file, or beside the source when no earlier cut is chosen yet. Both cases fall back to an empty path when neither file is set. After either dialog returns, including on cancel, host_.focus_main_window is called, matching the other choosers. The filters only narrow the listing, because marker formats are told apart by their content.

Tests should check several things. Typing a good path sets both the file and the entry, and leaves the note empty. A bad path leaves the marker file as it was and sets a note. Whitespace-only text clears an existing file but does nothing when none is set. Choosing a new source empties the field. Each chooser opens in the expected folder, including the fallback to the source before an earlier cut exists. Choosing an earlier marker file triggers the comparison again only when old_file is set.